Diagnostics in the type model are raised with bare numeric codes: 3322, 1094, 1095, 1104, 1096, 1097, 1264 and 741. A reader of the call site cannot tell which message will appear without looking the number up. The same number, such as 1264 for incompatible struct pointers, is also written by hand in more than one file, so a typo or renumbering can silently break them. Every message raised here should be named at the call site, with one shared definition per message, and the messages users see must stay the same.

Today every diagnostic in this file goes through msg with a literal integer. ignore_bank_letter raises 3322 with the "bankN" word. type_derive raises 1094 with the kind. type_target, type_size_of and type_arith raise 1095, 1104 and 1096 when a qualified type has no sub. type_parse raises 1097 with the text, or an empty string. sym_check_compatible raises 1264 with two type texts. type_layout raises 741 with the bitfield width, once in the first-member branch and once in the later bitfield branch. None of these numbers explains itself, and 1264 is also raised in the tree builder under build_by_operator, where the condition is mach_alloc_entered and two incompatible struct pointees. So one logical message already has its number typed in two files.

The fix is to give each code a name in a shared header, codegen/model/messages.h, and include it wherever messages are raised. The names I plan: MSG_BANK_QUALIFIER_IGNORED, MSG_UNKNOWN_DERIVATION, MSG_QUALIFIER_TARGET_TYPE, MSG_QUALIFIER_SIZE, MSG_QUALIFIER_ARITHMETIC_CLASS, MSG_BAD_TYPE_STRING, MSG_INCOMPATIBLE_STRUCT_POINTERS and MSG_BITFIELD_TOO_WIDE. A name local to this file would not help the tree builder, because it also uses 1264 and 1230 (now MSG_POINTER_WITHOUT_TARGETS through msg_once). A single header is the one place to check for duplicates. The constants must keep the old numeric values. The message catalogue is probably still indexed by number, and users may filter or suppress diagnostics by code. An enum or constexpr integer keeps the variadic msg and msg_once calls unchanged.

The arguments and their order stay exactly as they are. Every return value and fallback stays too: bf_width clamped to 8, ts.i after a bad type string, and nullptr, 0 or ARITH_NONE for a qualified type with no sub. Only the first argument becomes a name. Both 741 sites in type_layout must get the same name, and both 1264 sites must resolve to one constant. Other files that raise these codes probably need the same treatment, which still needs a look through the rest of the codegen model.

A test should check that each constant equals its former number, for example with a static_assert per name. It should also trigger a few paths and compare the message text with what it was before. Good cases are a bitfield wider than 8, an unparseable type string to type_parse, and sym_check_compatible with report set. The point is that no message changes what users see.